When a kitchen or other station is set to print in GDI (image) mode but is connected over the network or to a file, the error reads "GDI modu yalnızca Windows yazıcılarda desteklenir (mevcut: network)". Cashiers can't act on that. They need a plain Turkish explanation and a concrete next step. A station should also be able to keep its own character mode instead of always inheriting the receipt-wide one.

Today `GDIPrintToStation` refuses any station whose type isn't Windows with a terse message that speaks of "Windows yazıcılar" and "mevcut". `TestPrintStation` always takes `s.charMode` from the receipt settings, so a single global GDI choice breaks every network or file station with no way to fix it per station. I'll reword the failure to say what can't happen (image mode needs a system printer), name the connection type, and tell the user to choose an ESC/POS mode in printer settings. That advice only works if stations can carry a mode. So I'm adding an optional `char_mode` to `StationConfig` JSON, written only when it is non-empty, along with a lookup that falls back to the receipt mode and a setter that fails for unknown stations. `TestPrintStation` will then use the resolved mode.

Tests will pin the exact new text for the network and file cases in the printer service tests, and the app-level log line for SendToKitchen, where the send itself still succeeds.